When the system clock is stepped back a little, for example by a time synchronisation, the per-second processing starts again from the current second. Seconds already handled run a second time, so an athan can sound twice. A small step back should wait until the clock passes the last second processed. A large one should still restart.

Today SecondPacer::tick catches up on missed seconds when current is ahead of m_lastSecond by a gap within kMaxCatchUp. It returns early only when current equals m_lastSecond. For any current below m_lastSecond it falls through with first equal to current and processes that second again. A clock sync pulling time back a few seconds therefore repeats seconds, and whatever fires on them repeats too, including the athan. I'll add a kMaxStepBack of 60. When current is at or below m_lastSecond and the distance is within that bound, tick returns without processing. A larger step back still restarts from current, because waiting minutes or hours would freeze the display. The equality case now falls under the same check, since the distance is zero.

The header comment describing the class needs updating to match. Tests should pin these cases: a step back of 1 second and of exactly 60 processes nothing until the clock passes m_lastSecond, then resumes with the next unprocessed second. A step back of 61 processes current immediately. Catch-up and the large forward gap behave as before.